In the analyzer view of the response display, the analyzer's overlay (spectra and fit), its dB scale texts, the input/switch legend and the note are all drawn after the base display has finished. They land on top of the EQ handles and the hover/drag read-out, and scale numbers can sit under a handle or the read-out. The handles and the read-out are what the user works with, so they should stay visible over the analyzer drawing. Scale texts they cover should drop out instead of colliding. When a sibling panel such as the open Match drawer covers handles, those handles should get no name label.

Right now KvAnalyzerDisplay overrides draw. It calls KvResponseDisplay::draw, which draws everything through handles and read-out. Afterwards it clips to the axes, runs the overlay and calls drawScaleAndSwitch. That ordering puts the spectrum and the scale over the handles, and nothing stops a scale text from overlapping them. The base class is being split into layers: it places the read-out and handle names first, then calls a virtual drawOverCurve, then draws handles, names and read-out on top. So I drop the draw override here and move the overlay and scale drawing into drawOverCurve. It keeps the same save state, clip rect and restore around the overlay. Overriding draw and redrawing handles afterwards would paint them twice and still leave the names and read-out out of order. The hook is the cleaner seam.

For the scale texts, I ask the base for markAreas, the handle squares and the read-out box as placed this draw. Because placeMarks runs before drawOverCurve, the read-out box is already current. A scale text is right-aligned in its rect, so its real footprint is its rect trimmed on the left to the string width from getStringWidth. I skip the text if that footprint overlaps any mark. Testing the whole rect would hide labels needlessly. I keep the existing kRightText draw call for the text that survives.

setLabelKeepOut also gains a hidesHandles flag, defaulting to false so existing callers keep working. The no-change early return has to compare the flag too, otherwise toggling the flag alone would never invalidate. unlabelledArea returns the keep-out only when it hides handles, else an empty rect. Tests should check that a hovered handle's read-out box is set and sits beside the handle, and that it stays empty with no hover. They should also check that a scale label under a handle or the read-out is not drawn, and that handles under the open drawer lose their labels.